Painting a skinned panel's tiled client area copies every tile piece from the skin picture, even when only a small part of the panel needs repainting. Pieces that fall wholly outside the area being painted should be skipped, so partial repaints do less copying.

Today FillWithClientTile asks SkinClientPlan for the pieces that tile the whole Width by Height area. It then calls Canvas.CopyRect for each piece, and GDI clips away whatever falls outside the update region. On a large panel with a small invalid area, most of those copies do nothing but still cost a blit. I plan to ask the canvas for its clip box with GetClipBox. If that call returns ERROR, I fall back to the full rectangle so nothing is lost. Any piece whose destination does not intersect that box gets skipped. Filtering per piece is simpler than trimming the plan itself. Partial overlaps still go through CopyRect, and GDI clips those correctly.

TspSkinCustomControl::PaintBordersAndClient should get the same treatment. There the clip box is currently taken only when csPaintCopy is set. It should now be taken on every paint and used for the client pieces. Band skipping should still apply only to paint copies. A test should check that a partial repaint matches a full repaint inside the clip, and that an ERROR result still draws all pieces.